A service watch can read the stream ahead of a run and then begin taking its tables from that run's shared decoder. When the run's decoder later completes sections the watch has already read, the watch applies them a second time. This replays older PAT, PMT and ATSC tables over newer state, moves the watch's offset backwards, and can wrongly report that the schedule changed. When a watch joins a run, it should take only the sections completed at or after the point it has already reached, and ignore the earlier ones.

Today every subscription callback goes through watchOf. It casts the user pointer to the TS_ServiceWatch, stamps u64Offset with the section's offset, and hands the watch back. takePAT, the take template, takeATSCBase and takeATSCEIT then apply the section without any check. That is fine when the watch owns its decoder from watchOpen, because the watch sees every section once and in order. watchSubscribe also lets a watch attach to a run's decoder. The header describes that decoder as the run's, with watchTablesFed following the packets the run feeds it. If the watch read ahead of the run, the run's decoder will later complete sections at offsets the watch has already passed. Each callback applies those again: tPAT is overwritten and PMT PIDs are remapped, ATSC base and EIT data are re-taken and may set u8ScheduleChanged, and u64Offset goes back in time.

My plan is to give the watch a threshold. The watch stores the input offset at which taking resumes. watchSubscribe gains a `from` argument and records it. watchOf returns null for any section whose u64Offset is below that threshold, and otherwise behaves as before. Each callback returns early on null. The take template folds this into a single if, and takeATSCEIT folds it into its existing condition. I am filtering per section in the callbacks rather than in watchTablesFed or by packet. The decoder assembles sections across packets, and the section's own offset is what the callbacks already use to stamp the watch, so it is the natural key. Resetting the watch on join would throw away state it legitimately holds, so I am not doing that.

The comparison is strictly less-than, so a section completing exactly at `from` is taken. The header comment has to say "at `from` and after" to match. watchOpen subscribes its own decoder with 0, which takes everything, as now. watchReset clears the threshold to 0 so a reset watch does not keep dropping sections from an earlier attachment. Because watchSubscribe sets the threshold itself, a later re-subscription to another decoder replaces it rather than accumulating. One thing I still need to check is how the watch's own decoder behaves once it joins a run, and whether both decoders could deliver the same offsets.

The struct needs a new field documented as the offset before which sections were already read. The declaration and doc comment for watchSubscribe change accordingly. Every other caller of watchSubscribe must now pass an offset, probably the offset just past the last packet the watch read on its own. Those call sites still need a look to make sure they pass the right value and not 0 by habit.

A test should pin down the boundary. Run a watch alone up to some offset, then subscribe it to a run's decoder with that offset. Feed the run earlier packets carrying an older PAT and ATSC sections, and check that tPAT, u64Offset and u8ScheduleChanged are untouched. Then feed a section completing at exactly the threshold, and one after it, and check that both are taken. A second case should check that after watchReset, sections at any offset are taken again.